The demo mission has no helicopter, so a real helicopter type is never exercised from mission data. A chopper of type "Demo" should appear beside the start line when the mission starts. The level mission builder also needs updating, because the chopper spawn's type-name field was renamed.

Right now the demo mission's start node links only to the hold and key nodes, plus the rush-field entries added afterwards, so no krCreateChopper node is ever made there. LevelMission already adds numbered "Chopper%d" creators, but it writes spawn.name. The spawn record now calls that field type, because it names a helicopter type (a "Choppers\" entry with its own properties and cameras), not an instance. So LevelMission and the other mission builders that set the field need the rename.

For the demo, I add one krCreateChopper through AddNode, capture its id, set spawn.type to "Demo", and place it at {-40, 40, -140} with the fourth component 0. Then I put that id in start->links next to hold and key, so it fires when the mission starts. I keep the field links appended after it, as they are now. There are probably tests that check the demo's start link list or node count, and they will need adjusting. A "Demo" helicopter type must also exist in the data the demo loads, or the spawn will have nothing to resolve against. That still needs a check.